The flags behind the diagnostic windows live in a namespace named Deb_Module. That name says nothing about what it holds: whether the data monitor skips repeated edit-buffer requests (ParSensing) and whether the Debug window is open (DebugWin_ON). Readers of the sequencer code and its tests have to open the header to find out. The namespace and its header should carry a name that describes the diagnostic flags. Behaviour must not change.

Today the Deb_Module namespace declares ParSensing, which starts true, and DebugWin_ON, which starts false, plus a reset function. Everything that uses them includes "sequencer/model/Deb_Module.h". This test file includes that header and checks Deb_Module::ParSensing around the "Sense ON"/"Sense OFF" toggle of BevelButton2 and after the window closes. The debug-window test checks Deb_Module::DebugWin_ON, and the shared reset helper calls Deb_Module::reset(). The name matches the other vague module names that are being renamed alongside it: SeqX_Module becomes SequenceViewState, Seq_Module becomes TemplateLists, and SeqGP becomes PolySequencerWindow. The namespace only groups diagnostic-window flags, so DiagnosticFlags describes it directly.

I will rename the namespace and its header to DiagnosticFlags and keep the flag names ParSensing and DebugWin_ON. Renaming those as well would widen the change, and their meanings already have comments. This is a pure rename, so every include and every qualified use must follow. That covers this test, the debug-window test, the reset helper and probably the DebugSeq and DebugWin sources, which still need a look. I will not leave a compatibility alias, because it would keep the old name alive. The existing assertions already pin the behaviour: ParSensing is false after "Sense ON", true after "Sense OFF", and true again after closing the window. DebugWin_ON follows the window opening and closing. If these pass unchanged apart from the qualifier, the rename is correct.